When I ask the show command for a Mach job, the record has no program, because the job table names none. The list command shows the program its launchd definition names. Show should give Mach records the same program that list does, so the two commands agree.

Today runShowCommand passes findFirstRecord a loader that runs the background-task table once per search and loads each scope itself. For the mach scope, that returns the bare job-table records. The job table names no program, so show reports none. The listing path already fills these in: loadCategories now attaches programs to Mach records from the definition categories, the ones holdsJobDefinitions picks out. It reads any of those categories that are not listed, quietly, only for this purpose. Rather than rebuild that join inside show, I plan to call loadCategories(discovery, {mach}) for the mach scope and take the items from its single category. That keeps show and list in step by construction.

The mach branch must come before the lazy loadBackgroundTasks call, because mach never reads background tasks. Other scopes keep their existing path. Since only mach is requested, the one-element result is safe to index with front(). A test should show a Mach label giving the same program under show as under list, including when no definition scope was selected.